The planted-leak test program only covers three kinds of leak that our leak-checker suppressions must not hide: one in a dlopen'd module's static initialiser, a string from the JavaScript engine, and one in our handler called by the web engine. It has no case where a library's frames sit above ours on the allocation stack. The fontconfig suppressions could therefore swallow leaks in our own code without any test noticing. Add a planted leak of that shape.

Today the program plants a leak in a module's static initialiser and one in the JavaScript string path. It also plants one in planted_handler_the_engine_calls, where the web engine's frames lie below ours. Each case checks that a suppression does not hide a real leak of ours. Fontconfig is the gap. If we allocate through FcPatternCreate and never destroy the result, the allocation stack has fontconfig frames on top and ours underneath. A fontconfig suppression written too broadly would match that stack and hide our bug.

I'll add a small function in the anonymous namespace, planted_pattern_never_destroyed. It creates a pattern, prints FcPatternObjectCount so the pattern gets used, and deliberately never destroys it. I call it on the same worker thread as the other plants, after the settings unref, and include fontconfig's header. The header comment needs to list the new case. Other files probably need a look too: the build may need fontconfig linked explicitly, and whatever checks the leak checker's output should expect one more reported leak. The test should confirm the report still shows this leak, with our function in the stack, while the suppressions are in force.